Pages stored as XHTML often have self-closed elements such as an empty anchor written `<a id="x"/>`. When these pages are shown in the viewer or opened in the editor, the HTML parser ignores the slash. It keeps the anchor open around everything that follows it. On save the page comes back with the anchor wrapped around later paragraphs, and every round trip makes this worse.

Such elements should stay empty where they stand. Everything else should pass through byte for byte: true void elements, comments, CDATA, declarations, script and style text, non-ASCII text, and broken markup. Stored pages should then survive viewing and editing unchanged.

Today the page bytes go to the web engine as stored, both in the link request answer and in the tree's stored-page view. The engine parses them as HTML. In HTML a trailing slash on a non-void start tag means nothing, so `<a id="c1"/>` opens an anchor that swallows the following heading text and paragraphs. The editor then serialises that DOM, and the damage is written back to the store. I can't make the parser treat the page as XML, because the viewer and editor depend on HTML parsing. So I'll rewrite the markup before it reaches the engine. A non-void element written self-closed becomes an opening tag plus an explicit closing tag with the same name and case. `<A NAME='n' />` becomes `<A NAME='n' ></A>`, keeping everything before the slash intact.

A regex pass is tempting, but it gets the hard cases wrong. Those are a slash inside a quoted value (`href="/x/"`), an unquoted value ending in a slash (`href=/x/>`, which is not self-closed), and `/>` inside a quoted attribute. Comments, CDATA, `<?xml ?>` and `<!DOCTYPE>` must be skipped whole. So must the raw text of script and style, found case-insensitively, since `<i/>` inside a script string is not markup. A self-closed `<script src/>` still needs its closing tag, or the rest of the page turns into script. Void elements like br, img, hr and meta keep their exact form. Unterminated tags or quotes are copied as they are. I'll write a single-pass, linear scanner over bytes. Working on bytes also lets UTF-8 text pass through untouched.

The call sites are the link answer in LinkUrl and the tree panel's stored-page display. Both wrap their content read in the new function, which EditMarkup declares.

The unit tests should pin down each case above: the case-preserved closing name, the namespaced `o:p`, a newline before the slash, unchanged void elements, slashes inside values, skipped comments, CDATA and declarations, script and style text, broken input, empty input and UTF-8. An editor test should save an XHTML page with empty anchors and check three things: the anchors stay empty and single, the prologue survives, and standards mode holds on reopening.